The `bench load` part of nebulka-cli currently does nothing and returns success. We have no way to see how our FITS loader compares with cfitsio. We want a benchmark that writes synthetic 16-bit (BZERO 32768) and 32-bit float images, reads them back from the page cache with both our code and cfitsio's `fits_read_img` into the same sample type, and reports each timing and the ratio. Our goal is at most 0.7 × cfitsio. It should also confirm that both produce identical samples and report the extra peak memory of one load. Size is set with `--load-size WxH` and runs with `--repeat N`.

`BenchLoad` is a stub: it ignores its arguments and returns 0. The reader is getting faster through part-wise conversion across threads, a bigger conversion chunk, in-place byte swapping and large-page advice on big buffers. Without a measurement none of that can be judged. The figure that matters is relative: our load time against cfitsio's on the same file, in the same run, read from the page cache so disk speed drops out.

I want two timings per format. The first is a load into a new buffer. For us that is `LoadFits`; for cfitsio it is `fits_open_diskfile` plus `fits_read_img` into memory we `malloc` inside the timed region, as a real caller would. This number includes page faults on fresh memory, which is where the large-page advice should pay off. The second reads into a buffer that already exists, using `TFitsReader` directly on a reused `SampleBuffer` and cfitsio into a pre-zeroed buffer. That mostly isolates the conversion. Each figure is the best of N runs, with ours and cfitsio's alternating inside one loop so neither side gets a systematically warmer machine. Before any timing, I stream the whole file once through a 1 MiB buffer so it is in the page cache.

I use the reader rather than `LoadFits` for the reused-buffer path because it also lets me compare samples. `LoadFits` rescales float data afterwards, so its output would not match cfitsio byte for byte. The reader's raw output should match. For 16-bit data with BZERO 32768, cfitsio's TUSHORT gives the physical value, which is what we hold as uint16. For floats, the comparison happens before our rescaling. I `memcmp` the last warm buffer against cfitsio's and print "same samples: yes/NO". The value of `Threads` that `LoadFits` passes down still needs a look, because it decides what the new-buffer figure measures.

For peak memory, I read VmRSS, reset the high-water mark by writing "5" to /proc/self/clear_refs, do one `LoadFits`, read VmHWM, and subtract the starting RSS and the sample buffer itself. What remains is the loader's temporary overhead. That only works on Linux. If the reset write fails, I skip the line instead of printing a meaningless number.

The edge cases are these. cfitsio is optional at build time, so everything touching it sits under `NEBULKA_HAVE_CFITSIO`; without it I print a note and only our figures. The reference fields then stay at -1, which the printing code treats as "no figure". A cfitsio error status returns -1 and marks the run failed. A failed load is reported on stderr and sets the exit code to 1, but the other format still runs. A bad `--load-size` returns 2. `--repeat` is clamped to at least 1. Test files go in a `mkdtemp` folder under /tmp; each is unlinked after measuring and the folder removed at the end. The star count is capped at 20000 and otherwise scales with area, so tiny sizes stay cheap.

This is a benchmark, not a unit test, so its own check is the same-samples line. The correctness that the speed work depends on belongs in the reader's tests. Converting in parts must give exactly the same bytes and the same minimum and maximum as one thread. That should hold both for a float plane with blanks and extremes in different parts and for three interleaved planes, with a split that falls inside rows.